A help file whose lines end in CR alone is not split into topic pages, and pages from a CR LF file keep stray CRs. Markdown allows CR, LF or CR LF as line ends, so help files saved by any editor should give the same pages as LF files, with the displayed page always using LF. The page-size estimate should agree with the page that is shown.

Today ForEachLine cuts the help text only at '\n'. A CR LF file still finds its topic and fields lines, because Trimmed treats '\r' as blank, but every page line keeps its trailing CR. A CR-only file has no '\n' at all, so it is one long line: TopicLine probably never matches, and the whole text becomes one page for every topic. EstimatePageCost in HelpPageCost splits its input the same way. To cope, it counts '\r' as blank, as a word break, as a list-marker terminator, and as a piece of its own (a line break). So the cost model carries around the same bug in the other direction.

I want one line splitter that knows all three Markdown line ends. Both ForEachLine and EstimatePageCost should use it, so the page and its cost estimate see the same lines. Once lines never contain a line-end CR, I can drop '\r' from Trimmed, from the blank checks, from ListItemsStarted and from the piece characters. FindHelpPage then joins lines with LF, and its comment and the format comment should state that. The edge cases are CR LF, which must count as one line end and not two (otherwise an empty line would end every paragraph), a trailing CR at the end of the text, and mixed endings. Tests should check that one help text written with LF, CR and CR LF gives identical pages, with no CR in them, and the same page cost.